The art generator writes sprite sheets, timing files, variant pictures and moon copies into the game folder, but it leaves no record of what it wrote. The build needs a picture manifest in the runnable folder so the shipped-content checks can confirm that every picture the game asks for is both listed and present. Wanted: a way to ask the generator, when writing with --out, for a plain list of every file it wrote. Each file should appear once, in the order written, as a path relative to the game folder. Asking for such a list without --out should be rejected as a usage error.

Today `artgen --out game a.art` writes, for each animation, a PNG sheet and usually a TXT timing file under `im/game/quillbarrow/`, and the same files under `im/game/moon/` unless the source says `moon -`. A `picture` animation gets only a PNG in the normal set, and the `moon -` before it in the sample keeps it out of the moon set. Variants such as `fume_a` and `fume_b` each get their own PNG but share one `fume.txt`. Nothing downstream can know this set without repeating those rules. The shipped-content test now wants to read `im/manifest.txt` from the runnable folder, and that file has to come from somewhere.

I would rather have the tool record each path at the moment it writes it than have the build scan the output directory afterwards. A scan would also pick up stale files left over from older runs. Recording at write time makes the list exactly what this run produced. Paths go below the `--out` folder, so `game/` is stripped and the list stays valid wherever the runnable folder ends up. The shared timing file is the edge case. `fume.txt` must appear once per set, after the first variant that writes it, and never again for `fume_b`. Pictures must add no `.txt`, and the sample's `moon -` picture no moon entry.

The list only means something when files are written, so `--list` without `--out` should fail with the same usage status, 2, that a bare `--out` gives today. In the test I would pin the full contents of `written.txt` for the existing sample, since order and duplicates both matter. I would also check that `--list written.txt bad.art` with no `--out` returns 2. The build step that produces `im/manifest.txt` probably needs wiring too.